Packed payloads come out larger than necessary. The chunk encoder deflates through zlib, and the pack command's --level option only accepts 0..9. We want smaller chunks at the same level, plus harder levels up to 12 (also reachable as "max"), with the help text saying so.

Today ChunkEncoder deflates each slice through ZeeStream into a buffer one byte shorter than the slice, and in the pack option parser the level is bounded by takeNumber(option, 0, 9, ...). I am moving the encoder to libdeflate, which compresses a whole buffer in one call and offers levels up to 12. So this parser should stop hard-coding 0 and 9 and take its bounds from ChunkEncoder::kStoreLevel and kMaxLevel, which means including ChunkEncoder.h. Users will want the strongest level without remembering its number, so a literal "max" maps to kMaxLevel before the numeric check runs.

The help line has to describe 1..12, "max", and 0 to store. Edge cases are out-of-range numbers, which takeNumber still rejects; the encoder also clamps. Tests should inflate the output back correctly at every level from 1 to kMaxLevel, and at levels 1..9 real files should come out no larger than zlib's raw deflate. Parsing "max" and rejecting 13 probably deserve a check in the options tests too.